A rule stack can hang the preview today. One catastrophic regular expression can keep a single file's naming busy for a very long time, and so can many of them stacked. While that happens the preview cannot be abandoned. The pipeline also keeps running and keeps querying the disk after the caller has stopped caring.

The preview should put a limit on the work any one file can cost. A file whose matching gives up should get an invalid row that says why. A cancelled preview should end promptly, return no rows and make no further disk queries.

Right now `preview` takes the items, the rules, the metadata, a date and the disk, and nothing else. Nothing lets a caller interrupt it. Every file is named and placed through `PreparedRules` with no limit on how much regex work that takes. A pattern like `(a|aa)*c` run against a long run of `a`s backtracks exponentially, and a stack of two hundred such rules multiplies the cost. The planner already holds a `std::stop_token` for the metadata and AI phases, but it loses control once it hands off to the pipeline.

My plan is to add a `std::stop_token` parameter to both `preview` overloads. I'll default it to `{}` so existing callers and tests keep compiling unchanged. Inside `run`, I'll check the token before each file. For each file I'll build a per-file `MatchBudget` that carries the token, and I'll scope the file's `name` and `place` calls inside it. That way every expression the file uses, in its rules and in its conditions, draws on one budget. Judging gets its own budget.

Once a file's budget has given up, its name is undecided. Rather than pretend otherwise, I'll mark the row invalid with `slowPatternReason`. A cancelled stop should return an empty vector. It should do that before `findSources` and before `blockTakenTargets`, so the disk is asked nothing more. The same applies if `judgeRows` reports that it was stopped.

A timeout per rule was an alternative, but it would still let a long stack add up. A budget per file bounds the total, which is what I care about. Organize subfolders render with `PreparedRules::workingNameLimit`, so working names stay bounded too. The header comment has to spell all of this out.

Tests should check two things. First, two hundred catastrophic replace rules on one long name should settle into a single row with `slowPatternReason`. Second, a cancelled plan should produce no rows.